The password file option accepts only a private regular file. Process substitution such as `--password-file=<(pass show mail)`, /dev/stdin or a terminal is refused as "not a regular file", so users have to store the password on disk to use it. Those sources should work, and reading should take the first line without waiting for the writer to close. A password file owned by another user (other than root) should be refused with a clear message, whatever its mode. A password taken from an environment variable should also no longer stay readable in the process's environment block after it has been read.

Today `readPasswordFile` opens the path, with O_NONBLOCK judging by how a FIFO with no writer is refused at once, then calls `isPrivateRegularFile` on the open descriptor and `readUpTo`. The check accepts only S_ISREG with no group or other bits in the mode. `readUpTo` loops on read until the buffer is full or read returns 0. A pipe is refused outright, and even if it got through, the loop would wait for end of stream. With `<(pass show mail)` the writer may keep its end open after the line, so the read would hang.

The check needs a new shape, which I will call `isPrivateFile`. A pipe's mode says nothing useful, since pipes are typically open to all. What still matters is who owns the descriptor's inode. So I check `st_uid` against `geteuid()` first, for every kind, and accept uid 0 because /dev/null and other system devices belong to root. The message names the uid: "belongs to another user (uid N); use a file of your own". After that, FIFOs and character devices pass. Other non-regular kinds get the widened message "is not a regular file, a pipe or a character device", and regular files keep the existing 077 mode check. The check stays on the open descriptor, as before.

Reading becomes `readFirstLine`. After each read I look for '\n' with memchr, but only in the bytes just read, not the whole buffer, and stop once one appears. Regular files now also stop at the first line, which is all the caller uses anyway, judging by the "first line is empty" message. Because the open used O_NONBLOCK, a pipe read could fail with EAGAIN before the writer has written anything. So between the check and the read I clear O_NONBLOCK with fcntl and report failure like any other read error. A FIFO with no writer at all still does not hang: read returns 0 and the caller reports an empty first line. That changes the expected message for that case in the tests.

For `readPasswordEnv`, `unsetenv` only drops the pointer from `environ`. The bytes stay in the block that /proc/PID/environ exposes. Before unsetenv I overwrite the value in place with `explicit_bzero` over strlen(value). That needs a const_cast on getenv's result, which is acceptable because the memory is writable and the value has already been copied into `password`. Order matters: wipe, then unset. Filter commands then inherit neither the name nor the value.

Tests should pin down several cases. A pipe whose permissions are opened to 0666 with fchmod and whose writer stays open after "from a pipe\nsecond line\n", read through /proc/self/fd, should give "from a pipe". /dev/null should be accepted as a root-owned character device and then fail as an empty first line. A regular file chowned to another uid should give the new ownership message; that test skips without root. The updated directory and FIFO messages need adjusting in the existing tests.